The letter keys A–D do nothing during a review or the demonstration, so a question left unanswered in normal work can't be answered when it comes up there. The keys should judge the question on screen in every mode. A first answer to a question that has none yet should be recorded in a review, and in the demonstration of the text choice window. It should be counted exactly once, when the mode ends, and be included in any save made before then.

Today Form_KeyPress returns as soon as AnswerInputOpen is false, and it is false whenever reviewMode or quickReviewMode is set. Judge also writes the row at questionIndex. In the demonstration, the step has already moved questionIndex past the question being drawn, so even if the key got through, the answer would land in the wrong row. I need to remember which question was drawn last, set in BeginQuestionDrawing, and let the keys and Judge work from that. The key check then only asks whether a question is on screen. Whether a first attempt gets recorded is decided separately. In normal work and in a review that depends on firstAttemptOpen. In the demonstration, which draws no answer, it depends on the layout allowing it and on the shown row holding neither 'T' nor 'N'.

I could add the mode's answers straight into basKvizomat's counts. But LeaveMode resets visitQuestion and countOnLeave, and the counting rules are built around visits in normal work. So I'll keep the mode's first attempts in their own pair of counters and add them once in LeaveMode. CountsInFile must include them so a save made during the mode keeps them. takeLines and ZeroCounts must clear them, because loaded or zeroed counts already settle them. In a mode the help line should stay the mode's own.

BeginMode only tallies the question it leaves. A typed-answer window probably loses what was typed when a review starts, so leaving a question becomes a virtual step that the typed window overrides to store the answer first. The old test saying nothing is counted in a review no longer holds. New tests should check that review answers count once after the mode ends, that they appear in a mid-mode save, and that demonstration letters fill only empty rows of the shown question.